The hostent-to-HostEntry copying in GetHostByName is duplicated, line for line, in the Windows sockets backend and the Linux ping-socket backend. A fix to one can silently miss the other. I want one shared copy routine used by both, with behaviour unchanged.

Right now the Windows GetHostByName calls gethostbyname and fills HostEntry itself. It copies h_addrtype. It takes h_length, treating a negative value as 0 and capping it at sizeof firstAddress. It counts the entries in h_addr_list up to the null terminator, and only if the list pointer is non-null. If at least one address exists, it memcpys the first one into firstAddress, using the clamped length. The Linux backend has the same block, character for character, after its own error handling. That duplication is the whole problem. The clamping and null checks are exactly the kind of detail that drifts when only one copy gets touched.

I'll move the block into a shared header under platform/shared. Both backends then call it with the found hostent, and each keeps its own lookup and failure path. The Linux path probably does extra work before returning false, so only the copying is shared, not the whole function. Once that's done, this file may no longer need the cstring include, and that is worth checking. A test should build hostents directly to pin down the copy:
- a negative h_length
- an oversized h_length
- a null h_addr_list
- an empty list
- several addresses, checking the count and that firstAddress matches the first one